The game can only be steered with a real mouse, so touch screens and game controllers, which the browser build will need, cannot play it. A finger or a controller stick with a button held should aim and swim the cell just as the held left mouse button does.

Today PlatformReadMouse only takes the buffer and its capacity. It hands back whatever the backend queued, and it knows nothing of where the runtime keeps its cursor. A finger gives an absolute position and a stick gives a direction, so turning them into relative motion and a left button needs the cursor's current x and y, the screen size it is clamped to, and whether button1 is already down. I am adding those as a plain cursor struct passed by const reference into the read. PollMouse fills it from Mouse. Mapping happens before the overflow check, so queued motion still counts toward overflow. Having a separate query would mean a second call every backend has to order correctly, so I am not doing that.

Every caller of the old two-argument read has to move to the new signature. That includes this mouse test, which does not care about the cursor, so it passes a default PlatformCursor and should still see the same seven events. The game tests should pin down that a finger or a stick with the swim button held gives the same speeds and the same turn as the mouse button. They should also check that lifting the finger stops the swim.